When the data folder cannot be written, the game still plays and names each unwritten file on standard error at the end. The player sees none of that. Nothing in the window says that the game and statistics will not be kept. We want a single warning box, shown once the window is up, that names the folder. Play should then continue as before, with the files of the last session left untouched.

The end-to-end test for a read-only data folder runs the program as user 65534 so the folder's mode counts. It currently expects nothing on standard output, only the "cannot write data/autosave.sdk ..." lines on standard error. I want the app to check at start-up whether the data folder can be written. If it cannot, the app shows one OK box after the window has been initially updated and painted. The box waits for the window rather than popping up before it and getting lost. The shell test hooks print each box as its name, its style, its answer and its text. So the test's expected output becomes a single line: DataFolderReadOnly, ok ok, and the Russian text saying the game and statistics will not be saved because the data folder cannot be written. I assume here that the test runs in Russian and, from that expected text, that the folder shows up as "data". The standard error lines stay as they are, because the box is said once and the per-file messages come at the end.

A second fix belongs in the same file. The "data_folder_a_file" row in the hostile-folder table carries the work name "hostile", apparently copied from another row. It should carry its own name so its run does not share a folder label with that row. The comment above the read-only test also needs to say where each notice goes: the box at start-up and standard error at the end.